The swscale thread count is decided from picture size and frame duration alone, as if every pixel format costs the same to convert. Pictures with components deeper than 8 bits (10-bit HDR, 12-bit) take several times longer per pixel, so 4K60 10-bit content gets a single scaler thread and conversion eats most of each frame's time. The thread count should account for the source format's depth so that deep-colour video plays smoothly, while 8-bit behaviour stays as it is.

Today ScalerThreads takes pixels and frameDuration, divides by kScalerPixelsPerSecond (600e6, calibrated on 8-bit 4:2:0), rounds up, and caps the result at av_cpu_count() and kMostScalerThreads. FitScaler already has frame->format, because it rebuilds the context when the format changes, but it never passes the format into the thread decision. Components deeper than 8 bits leave swscale's fast 8-bit paths. The header comment will note that a 4K 10-bit picture took 13.2–13.8 ms on one thread, where an 8-bit one took 2.5–2.8 ms, so the budget is off by about five times.

I'll weight pixels by a per-format cost. Keeping a per-format rate table would be fragile, so I'll ask av_pix_fmt_desc_get for the descriptor and return 5.0 if any component's depth is above 8, else 1.0. An unknown or NONE format gets no descriptor and falls back to 1.0, which keeps the old behaviour. 12 and 16 bits only got the 10-bit figure, so I'll say in the comment that they take the same cost unmeasured. Semi-planar P010 has deep components just like planar 10-bit, so the depth check covers both. FitScaler passes format through, and the cache key already includes the format.

The header declaration and comments change with the new signature. The existing test cases gain an 8-bit format and keep their expected counts. New cases pin 10-bit 4K60 at capped(5), 4K30 at capped(3), 1080p60 at capped(2) and 1080p30 at 1. P010LE and 12-bit 4K60 also go to capped(5), while NV12 and AV_PIX_FMT_NONE stay at 1. The picture conversion test that aims for two threads should scale its frame duration by ScalerPixelCost(format).